Sending an error report by mail can leave the clerk waiting far too long. Talking to the mail server and looking up a recipient's mail exchanger both use a fixed, generous wait, whatever the send as a whole is allowed. When the send fails, the clerk is shown the whole SMTP conversation, which is long and does not fit on screen, and the typed password goes into that transcript. Each step should wait only as long as the project's network deadlines allow. The clerk should see only why the send failed. The full conversation should still be recorded, with the password masked.

Today `SendSMTPMessage` builds `TZivovaDuvClientSMTP` with `kSMTPTimeoutMs`, a fixed 30000 ms constant in the SMTP header. `SendSMTPMessages` passes the same constant to `ResolveMXRecord` for each recipient that needs its host expanded. A server that greets and then stalls, or a DNS lookup that never returns, can hold a send for that long, and the trackers' HTTP path already runs on shared network deadlines. I want SMTP to take its per-reply wait from `NetDeadlines().ReplyMs` as well, so one setting governs every peer and tests can shrink it. I will drop `kSMTPTimeoutMs` from the header and still need to check the project for any other users of it.

The second problem is what the user sees. `RecordSMTPError` passes `"[SMTP] " + own->Message()` to `SetZivovaDuvError`, and while the send-progress window is open that whole string is displayed, socket log included. I am extending `SetZivovaDuvError` with an optional shown text. The recorded message keeps the full conversation, and the shown part is the message cut just before `"\r\nSocket log:"`. If that marker is missing, `find` returns npos and `substr` keeps the whole message, which is the right fallback. Errors that are not our own `Exception` keep the plain "General 'SMTP' error." text.

This only works if the client's exception message puts the server's reason first and the socket log after it. The delivery test now expects the message to begin with "[SMTP] 550 5.1.1 No such user\r\nSocket log:\r\nConnected to 127.0.0.1 port " and to still end with the RCPT TO exchange. The client probably needs to be reordered to produce that, and I need to look at it. Because the conversation is kept and logged, the password line should appear as "********": `SendCommand` gets a third argument that replaces the logged text of the command while the real line is still sent.

Tests should pin down three things. The recorded message leads with the reason and still carries the full log. The shown text stops before the socket log. A stalled peer ends the send within the configured deadline rather than the old fixed wait.